When a sweep reading names a source the hierarchy does not have, the reader returns -149 and prints only "Error getting data key". The user cannot tell which of project, mission, experiment, instrument or product is wrong, or what would be valid. The message should name the first level that is missing and list the choices there. For a product, it should also say whether another instrument of the experiment has it. The "no data for that time" line must also keep appearing when a time window falls after the last sweep of the last file.

Today sweep_reader_open prints "Error getting data key" when get_data_key fails, and the tests only check that the status is -149. The single case in FailuresBeforeAndDuringTheReading, CLUSTERII C1 HALDE 3DR NONE, asserts nothing about what is printed. The lookup fails as a whole and does not say which of the five names it could not match. A user who picks a product from the wrong instrument sees the same bare line as one who mistypes the project.

I want a second line after the existing one. It should walk the hierarchy from the top and stop at the first name that is missing: "The hierarchy has no project CLUSTER; choose a project: CLUSTERII", "The project CLUSTERII has no mission C9; ...", and so on down to the instrument. The product level needs one more fact. If another instrument of the same experiment offers the product, the line says "(it is a product of SPINPAD)". Otherwise it says "(no instrument of HALDE has it)". In both cases it ends with the products of the chosen instrument. I could just echo the five names back, but the user already typed them, so that would not help. Pointing at the level and listing the valid names is what makes the message useful. The status stays -149, so callers that branch on it are not affected. The pitch-angle case with PADX must still give -501.

In the test fixture HALDE has only 3DR, so the "it is a product of" branch cannot be reached. I therefore add SPINPAD with LSPAD to the archive at the start of this test. That also makes the instrument list read "3DR, SPINPAD", which pins the comma-separated form. The wording has to use "an instrument" but "a mission" and "a product", so the exact strings in the test are worth keeping. Each case captures stdout and compares it to the whole of "Error getting data key\n" plus the line and a newline. This makes sure nothing else is printed, such as a stray no-data line.

The no-data message is changing as well. Before printing the time-based line, it now asks the catalog whether the source exists at any time at all. If it does not, it prints the line saying no other time would help. That check must not replace the ordinary message for sources that do have data. So in StartsAndSearchesAcrossTheGapBetweenFiles I add a third window, 16:01:16.200 to 16:01:16.400. It lies inside the last file's catalog entry but, probably, after that file's last sweep, where positioning runs into the end mark rather than a gap between files. That path is easy to get wrong: it could report a failure, or it could fall into the new "any time" branch. The test expects the same kind of line as the other windows, with the time text "16:01:16.200 to 16:01:16.400" and no "ailed".

Still to check: the GUI test expects the product line for 3DR to list "CP3DRH, CP3DRL", while the reader fixture lists only CP3DRH. So the lists must come from the configuration in use and not be fixed text. The new declarations in the header need to agree with how sweep_reader_open calls the fault-text helper.